HexToColor is hard to follow. It builds a temporary "$"-prefixed string only to strip the prefix again, and it never says which byte order each input form uses. The code should state plainly that "#RRGGBB" is HTML order while "$BBGGRR" and bare digits are taken as written, with results unchanged.

Right now HexToColor handles three cases. A leading '#' has its digits swapped by SwapColorHex, a leading '$' is kept, and anything else gets "$" prepended. Every path then has ParseHex read the string with its first character dropped. So the '$' exists only to be thrown away, and a reader has to trace all three branches to see that '$' and bare digits behave the same. I'll work directly with a digits string. The '#' case keeps SwapColorHex, and the '$' and bare cases become one branch that strips an optional '$'. A short comment records the byte order for each form.

Results must not change. That includes the empty string, which still reaches ParseHex as empty, and a lone '$' or '#'. The EConvertError message keeps quoting the caller's original s, not the stripped digits. Tests should check "#RRGGBB" against the equivalent "$BBGGRR" and bare "BBGGRR", and that invalid input still throws with the same text.